The six side-volley timelines (own troops, arrows and guns, each in a full and a light form) are six hand-copied tables that differ only in a few values: the cry, the launch and reel effects, the repeat and reel counts, the strike frame, the sparks, whether sounds play, and the order of camera and impact at the strike. Keeping them in step by hand is error-prone, and a change to the volley shape has to be made six times. I want the six volleys described once, with each variant stating only what sets it apart. Playback must stay frame-for-frame identical.

Today kSideVolley, kArrowSideVolley, kGunSideVolley, kLightSideVolley, kLightArrowVolley and kLightGunVolley are separate Step arrays. They all share the same frame: the acting camera at 0, a cry at 1, a veil over 1 to 24, a burst over 1 to 19, and a side launch at 25. After that the variants split. The own-troop volleys play soundSideLaunch at 25, and at the strike they turn the camera before the impact. The arrow and gun volleys play no launch sound and put the impact before the camera. The full volleys strike at 50 with soundSideImpact, launch 3 times, and reel 4 times with sparks 1. The light volleys strike at 40 with no sound, launch 2 times, and reel 2 times with sparks 0. Fallen always comes 5 frames after the strike, and done comes 30 after it.

Since the differences fit in a handful of values, I'll put them in a small look struct and write a constexpr function that builds the timeline from it. A C array can't be returned from a function, so the function returns a std::array<Step, 12>. Make only accepts C array references, so it needs an overload for std::array. That overload hands over data() and the size, and phaseFrom is fixed at 0. The volley entries in kTimelines should be using the default phaseFrom. If one passes a value, the call won't compile against the new overload, so the compiler will flag it.

A fixed-size array means every variant has the same number of steps. The old tables had 12, 11 or 10 steps, because some had no launch sound, no strike sound, or neither. I'd rather not track a variable count. Instead, a missing sound becomes a sound step carrying kNoSound (-1), and the Op::sound case in Perform skips PlaySound when it sees that value. I'm putting the guard in Perform instead of PlaySound so that nothing outside the timelines changes behaviour. The ordering difference at the strike is handled by two ternaries on ownTroops that swap camTargetSide and impact. I'm keeping that swap because the comment says the rule is applied in a different order for each kind, so it may matter.

There are edge cases to check. The placeholder sound steps mean the timeline walker now meets 12 steps where it used to meet 10 or 11. I still need to look at what Perform returns after the sound case, and at how the walker uses that return value, so a no-op step doesn't change anything like the step index or the end of the timeline. The lengths passed to Make in kTimelines are separate from the step table, so they should stay as they are. I also want to confirm that no other timeline uses -1 as a real sound id, and that At, Span and Step are usable in a constexpr context, which the existing constexpr If suggests they are.

Beyond this file, nothing else should have to change. The benchmark setup in the other file is being reshaped separately, and a shared engagement-scene opener there could make it easy to run a volley through actual frames.

A test should show that each generated volley matches its old table exactly once the kNoSound steps are skipped. It should check the frame, the op and the arguments of every step, in order. It should include the camera-before-impact order for own troops and impact-before-camera for arrows and guns, fallen and done at 55 and 80 for the full volleys and 45 and 70 for the light ones, and no PlaySound call for a kNoSound step.